The RC5 and RC6 code each loops by hand to load and store little-endian words between byte buffers and word arrays, and each keeps its own private schedule loader. These loops should be shared and should get their length from the array itself, so callers cannot pass a mismatched count.

The words header today has only LoadLe32 and StoreLe32 for single words. Rc5CreateKey and Rc6CreateKey each write an index loop to fill the l array from the padded key and another to write s back into the key object. Each cipher also defines its own LoadSchedule in an anonymous namespace, and the two differ only in the array size. The RC5 key loop uses a literal 4 for its bound, separate from the declared size of l, so the bound and the array can drift apart.

I'll add templates on size_t N that take a reference to a uint32_t array, so the count comes from the array type. A pointer-plus-count signature would keep the mismatch possible. The size_t parameter needs <cstddef>. Each word sits at offset 4·n, so the byte buffer must hold 4·N bytes. Both ciphers then drop LoadSchedule and call the shared helpers. A test should confirm that round trips and key objects stay byte-for-byte the same.